When the sheet is unprotected, the cell-protection menu item shows a caption generated from the protection state ("Activate cell protection" in English) rather than the caption the menu defines for that row ("Enable &protection"). That drops the menu's own wording and its accelerator. The unprotected state should show the menu's own caption.

Right now ViewStates always sets the caption of Zellschutzaktivieren1 from ProtectionCaption(in.SheetProtected, in.English), whichever state the sheet is in. In the unprotected case that replaces the row's own text with a generated string. The menu definition already holds the right wording for the "turn it on" state, mnemonic included. So when the sheet is not protected, I take the caption from the menu row through FindMenuRow and RowCaption(*protection, in.English). ProtectionCaption stays in use for the protected case, where the caption has to change. I could just edit the unprotected string inside ProtectionCaption, but that would copy the menu text into a second place that can drift. If FindMenuRow returns nullptr I fall back to ProtectionCaption so nothing dereferences a missing row.

The English expectation in EveryRuleFollowsItsCondition changes to "Enable &protection" with SheetProtected false. That pins down both the menu-sourced text and the accelerator. The German caption should probably get the same check. Separately, ApplyState now routes Enabled through SetAllowed, and UpdateEnabled takes allowed into account. That is related menu-state work, but it does not affect this caption logic.